The failing-allocation test helper uses fatal assertions, which cannot work inside a function that returns bool. The unexplained-failure and too-many-copies checks should still be reported as test failures. The helper should also never read past an empty message log or an element list.

runVarnelleWithFailingAllocation returns bool, but it uses ASSERT_FALSE and ASSERT_LT. In gtest those macros expand to a bare return on failure, which does not fit a non-void function. The ASSERT_FALSE also guarded the later messages.entries.back() call. If I just turn it into an EXPECT, back() would run on an empty vector. So I fold both checks into one EXPECT_TRUE. The short-circuit keeps back() from running when the log is empty, and the message still says the failure was not explained.

failedElement indexes writes3[s].refs, so a bad value has to end this check. I use ADD_FAILURE and then return from the helper. I return true, on the guess that the caller then stops the allocation sweep; I still need to check what the caller does with that value. A test should pin down two cases: an out-of-range failedElement, and an empty log. Each should give one readable failure and no crash.